In the camera tests, a fatal assertion inside the helper that runs the thread to completion does not stop the calling test. The test goes on checking status and probe state against a thread that may still be running, or swaps the opener under it. That gives misleading follow-on failures and possibly races. A fatal failure in the helper should abort the test.

`run_to_end()` is a test-fixture helper, and it probably uses ASSERT-style checks, for example a wait for the thread to finish. In googletest, a fatal assertion inside a helper only returns from that helper. The caller keeps going. In FailuresEndTheThreadWithTheirText that matters a lot. The loop moves on to the next case and reassigns `ctx_->open` while the previous thread may still be alive. In ObjectThatCannotLoadEndsTheThreadAndReleasesTheCamera, the later checks of `status()`, `probe_->released` and `probe_->frames` would read state that is still changing. At best they pile up noise on top of the real failure.

I wrap both calls in ASSERT_NO_FATAL_FAILURE so the test returns as soon as the helper fails fatally. That is more direct than changing the helper's return type and checking it at each call site. In the loop I add a short comment saying why: no later case gets to swap the opener under a running thread. The existing EXPECT checks stay as they are. Other callers of `run_to_end()` in this file probably deserve the same treatment and still need a look.